The ListPorts test builds its whole USB rig by hand: a manual clock, a simulated driver, and a first device with serial KST00001. This boilerplate hides what the test is actually about. The test should rely on the shared simulated-box setup the other tests use, and add only the second, serial-less device it needs.

Right now the test constructs a ManualClock and an emulator::SimulatedUsbDriver bound to it. It then adds two devices, one with serial number "KST00001" and one with an empty serial. It passes &driver to ListPorts and later passes driver to LinkPresent. The expected text, "USB:KST00001 (USB index 0) …" followed by "USB:1 (USB index 1) …", depends on the serialled box being index 0. I want to use the SimulatedBox fixture instead, which probably already owns a clock and a driver with one KST00001 device attached. I still need to check that it really registers exactly that serial as its first and only device, because otherwise the indices and expected lines shift.

With the fixture in place, the test only adds the empty-serial device to box.driver, and both ListPorts and LinkPresent take box.driver. I leave the expected text, the JSON and the per-name lookups untouched so the test pins the same behaviour. Whether the fixture's public driver member is reachable from this file is worth confirming. A short comment at the fixture line notes its serial, so a reader can match KST00001 in the expectations without opening the fixture.